Closing the main window while a large recording is still loading can hang, because shutdown waits on a loader thread that is itself blocked handing chunks over. Closing mid-load should always return promptly and release the loader, whatever stage loading has reached.

The destructor of KavrinMainWindow logs, then quits loaderThread_ and waits for it. A pass under way, though, probably blocks while it waits for the main thread to take its chunks from session_.pendingChunks. The main thread is now sitting in wait() and never takes them, so the two threads deadlock. Before quitting the thread, I cancel pendingChunks so the blocked pass gives up and the thread can finish. Leaving the main thread to drain the chunks during shutdown would instead feed data into views that are about to be torn down. I still need to check that cancel() wakes any waiter and that a cancelled queue refuses later pushes.

For the test, I generate a large recording with 400'000 entries so that loading is still running when the window goes away. The timing matters, so I destroy the window after waits of 0, 20 and 200 ms. Each round calls resetAllData and AnalyzeFile, then resets the fixture's window. The test passes only if that reset returns, which means the loader thread ended rather than hung.